Two file-layer test sources each define their own minimal concrete file types, one little-endian and one big-endian, with empty block read/write overrides. The copies are identical apart from their names. They should share one definition so the tests cannot drift apart.

Right now one test file defines PlainFile and BigEndianFile in an anonymous namespace. Another test file defines the same two types under the names LittleFile and BigFile. Both derive from CLXFile and override ReadBlock and WriteBlock with empty bodies. The big-endian variant only overrides IsBigEndian to return true. The file-layer test helper header already holds shared pieces such as WriteScratch and Wide in the filestest namespace, so these types belong there too. The header needs LXFile.h so CLXFile is complete where the structs derive from it.

I'd rather keep the second file's local names with type aliases than rename every use there, because that keeps its edits small. The first file only needs using-declarations. Because the types now live at namespace scope in a header, including it from several translation units is fine, since struct definitions are allowed to repeat. No new test is needed. Both suites should still build and pass unchanged, and that is what confirms the move is correct.